The import code no longer builds cleanly under our warning and formatting rules. In the tab-import viewer's line loop, the loop counter is shadowed by an inner loop's counter. Several statements, including some in the tests, are longer than the column limit. I want the warning gone and the formatting checks passing, with import behaviour and error messages left exactly as they are.

In TVisuImportTab::Init the outer loop walks `lignes` with a `size_t k`. Inside it, a second loop over `r.Cellules` declares its own `int k` and counts down from the last cell. The shadowing does not change the result today, because `r.NumeroLigne = k + 1` runs before the inner loop begins. Still, a shadow warning fires, and anyone editing the inner loop could easily use the wrong `k`. I rename the outer counter to `n`. It is used in only two places, indexing `lignes` and computing `NumeroLigne`. The inner `k` is the one that indexes cells and is used several times, so I leave it alone. `NumeroLigne` must stay `n + 1`, counting every line including the empty ones that are skipped. The later message built from `LignesEnTete + l.NumeroLigne` in CreeViseesImport depends on that.

In CreeViseesImport, the `texteCellule` ternary is over the column limit, so I only wrap it. The same goes for the overlong lines in the point reader and the tests. In the point reader I also pull the field index out into a named local. None of this changes behaviour, so the existing import and message tests should pass unchanged. A test on the reported line number after an empty line would usefully pin down the renamed counter.